A parameter-set file should read the same whether the Qt 5 or the Qt 6 build opens it. Today non-ASCII text saved by one build can come back different in the other. Also, the check that screens files before loading must keep agreeing with what the settings library decodes.

Every place now opens the file as a plain QSettings in IniFormat: writeFreshFile, the tests and the fuzzer. Qt 6 reads and writes INI text as UTF-8. Qt 5 with no codec set probably reads raw high bytes some other way, so the two builds can disagree about raw bytes. I want one opener that every caller uses. On Qt 5 it sets the codec to UTF-8, and on Qt 6 it does nothing. Writing needs care too: Qt 5's UTF-8 writer drops characters beyond 16 bits. So syncStore clears the codec around sync, which makes Qt 5 keep writing escapes as it always did, and then puts UTF-8 back.

Reading as UTF-8 brings in one edge case. The library's decoder drops a byte order mark at the start of a run of plain bytes. That could hide a leading @Variant from textIsSafe while the library still decodes it. Qt 5 decodes every run between escapes, quotes and unquoted commas afresh. Qt 6 decodes the value at once, so only the first run loses its mark. unescapedElements has to model both. Tests should cover a mark at the start, after an escape, after quotes, and after a plain element, where the builds differ. They should also check that two marks leave the second one in place.